The shell still uses vocabulary borrowed from another framework. Page commands are named like "plugin:fs|read_dir", and the app configuration uses keys such as "productName" and "mainBinaryName". We want the shell's own plain naming instead: dotted command names like "fs.read_dir", and configuration keys "name" and "executable". The permission rules, the page scripts and the tests should all agree on these names.

Right now build_context reads the identity from the app JSON under "productName" and "mainBinaryName". The permission set is checked against strings in the "plugin:module|command" form. The opener module's user script invokes 'plugin:opener|open_url', and the command-table test lists that string among the names that must not match. The read capability is also spelled "plugin:http|fetch", which doesn't match what the call does. I'm moving to a "module.command" form and renaming that one to "http.request". The config keys become "name" and "executable". I'm renaming in place rather than accepting both spellings, because keeping an alias would leave two names for every permission to keep in sync.

The shipped-configuration test in this file has to list the new names on both sides. The allowed reads are fs.read_dir, fs.read_text_file, dialog.open, http.request, os.platform, path.join and storage.stored_digest. The refused set includes writes, remove, rename, opener.open_url, shell.spawn, os.hostname, fs.copy_file and fs.stat. The broken-config test should now break the "name" key, putting a number where a string belongs, so that it still exercises the type error and not a missing key. The shipped configuration resource, the permission manifest and any page-side callers probably need the same renames, and I still have to check them. The module headers are moving under shell/modules, so their include paths change too.